The sources are formatted inconsistently. Some line breaks follow an older, narrower width, and short bodies and include orders vary from file to file. I want the whole tree, tests included, to match one formatting style. Diffs should then carry only real changes, and a formatter check should pass cleanly.

In this test helper, the argument list passed to `openssl.start` to generate a throwaway "Another CA" certificate is wrapped unevenly. The first lines pack four or so arguments, and the `-keyout` path sits on its own line with `-out` and `ca`. That is not how the formatter now lays out a braced list. Other files show the same drift: one-line functions spread over four lines, parameter lists and string concatenations broken early, and a `ProfileFile.h` include out of alphabetical order. So this is probably a project-wide reformat under the current style, not a one-off fix.

I re-wrap the braced list to fill each line up to the limit. I keep every argument in the same order: `req`, `-x509`, `-newkey rsa:2048`, `-nodes`, `-days 1`, the subject, the key output in `m_workspace`, and `-out ca`. The `waitForFinished(60000)` check and the `qFatal` message are untouched. Nothing behaves differently, so no new test is needed. The existing tests that rely on this second CA should still pass, and the formatter should report no further changes.